Scripts need a way to find recent captures by the text they contain, without opening the drawer. Today the command line can only take captures and run commands, and there is no option to search the recents history. Wanted: a `--search TEXTO` option that prints the recent captures whose text contains every word of TEXTO, ignoring case and accents, one path per line from newest to oldest. It should exit with status 1 when nothing matches, so scripts can branch on the result. A capture taken just before the search must be found too.

The command-line module parses arguments into an `Invocation` and then decides in `prepare` what to do before a single instance is contacted. Right now `prepare` switches on the kind, then deals with `toCaller`, and there is nowhere to put a search. The drawer is getting text search backed by the recents text index. A script wants the same search without the GUI, and it needs the result on standard output with an exit status it can test. The parser probably has to learn `--search` and hand back the raw value as a `std::optional` string. I convert it with `fromLocal8Bit`, because it comes from the terminal's encoding, and store it in `invocation.search`. I also add a help paragraph to `usage()` that says what matches, the ordering and the status.

The search itself runs inside this process, early in `prepare`, ahead of the `toCaller` handling. It does not go to the running instance. The index is kept on disk, so the command can read it directly and the output stays simple. One catch is that the running program reads the text of new entries in the background. A script that captures and then searches straight away could miss the new entry. So I first index every entry that `TextIndex::missing()` reports, then call `TextIndex::search`. If an entry cannot be read, for example when no language models are installed, I ignore the failure and leave that entry out. The search should not abort because of it.

Each result goes out on its own line, the stream is flushed, and the return value is 1 when nothing was found and 0 otherwise. Tests should cover the parsing of `--search` with non-ASCII text, the exit status for a match and for no match, and that an entry that has never been indexed still shows up.